The tests that drive the tools against a simulated unit over a real port check the gain tool's binary replies byte by byte, but the channel tool and the wizard's channel page have no such coverage. Nothing confirms that every frequency byte is shown as read, with 0 and 255 both meaning "not set", or that every active channel is reported. Nothing confirms that choosing a channel reaches the unit, or that the calibration flags show correctly. Awkward values such as 17 and 19 also need checking. Cover both paths end to end over the real port.

Today the real-port suite drives the gain tool through every gain byte using `ServedTools`. That helper starts a simulated unit with given settings, runs a tool window against it and lets me inspect the unit and the log afterwards. The channel tool (`ChannelWindow`) and the channel page the wizard reaches at `PageId::Form4` read the same kind of binary replies: four frequency bytes, an active channel and calibration flags. Neither is exercised over a real port, so a byte mishandled on the way through the port could go unnoticed.

For the channel tool I loop frequency bytes from 0 through 255 in groups of four, one byte per channel, so every byte value appears on some channel. The active channel is derived from the group (`first / 4 % 4`), so each of the four channels is active many times. Inside the window I read `Label9` and `Text1`..`Text4`, click the radio button for the next channel and press `Command1` (FINISH). Afterwards I expect:
- the shown active channel to be one-based;
- each box to show the byte, with 255 shown as 0;
- no messages to have been raised;
- the unit's working active channel to be the chosen one;
- the unit to be released and not mid-exchange;
- the last log line to read "New Channel selected is" followed by the chosen index.

The log line appends the zero-based index with no space. That is the tool's current text, and I pin it as it is.

The channel page opens the port its own way, so it needs a separate test rather than a shared one. I build a `Wizard` with an `Environment` on the served runner and `typicalTuningData()`, and register its pages. I set `DevicePort` and `SystemType`, then go to `Form4`. I don't loop all 256 bytes here. I concentrate on 17 and 19, plus 18, 255 and the flag values 0 and 1, rotated so each value lands on each channel and each channel is active once. 17 and 19 are the bytes most likely to be mishandled, probably as flow-control characters, if the port is set up wrong. A calibration label (`Label19`..`Label22`) should be visible only when its flag is exactly 1. A flag of 17 or 19 must not count as calibrated.

The page may give up and delete itself if the read fails. So I hold it in a `QPointer` and wait until either the pointer is null or the window title becomes "Tavrin KT". If the page is gone, I report the first message and end the program cleanly before returning. Otherwise the wizard would be left holding the port for the next iteration. This needs `<QPointer>` included.

Once the page is up, the unit's active channel should be the starting one again and nothing should be mid-exchange. The page leaves the unit in command mode. So the test also checks that `endProgram` finishes, that the server's client disconnects and that the unit ends up released. That pins the cleanup path too, not just the display.

Each iteration uses `SCOPED_TRACE` so a failure names the byte range or the active channel. Per-channel expectations stream the channel index. The shown-messages list is cleared between iterations of the tool test so one failure does not cascade into the next.